The add-path dialog and the rename dialog still build their confirm and cancel buttons through a file-panel-specific skin helper. These buttons should come from the shared button-face facility so that they look and behave like the other buttons in the application.

Right now TFormAddPath builds BtnConfirm and BtnClose by calling SkinButton from files/SkinButton.h. It passes the parent, an object name, a skin key ("confirm" or "cancel") and a Chinese caption. TFrmReName does the same, except its close caption is "关闭" instead of "取消". The need is to move these dialogs onto the common button-face helper in common/ButtonFace.h. That way the skinning logic lives in one shared place instead of inside the files module. NewFaceButton takes the same four arguments, so I can swap the calls one for one. That keeps the object names, skin keys and captions as they are, and the grid layout and signal wiring later in the constructor probably need no change.

I swap the include and the calls in both dialogs together. Any other users of SkinButton still need a search before that header can be dropped. A test should check that each dialog still exposes buttons named BtnConfirm and BtnClose with the same captions, and that they still show the confirm and cancel faces.